In test builds, the LV2 wrapper's host checks do not notice when a host overlaps calls on one plug-in instance, for example running while activating or deactivating. LV2 forbids that overlap. Test builds should record it as a broken host rule, so misbehaving hosts or harnesses are caught. The call itself should not be refused.

Today Lv2Plugin::Activate, Deactivate and Run only check the lifecycle state through life_.Enter and IsActive. HostWatch can tell a second main thread apart and track unpaired gestures. LV2 gives no thread roles, so a main-thread check does not fit. What LV2 does specify is classes of calls that must not overlap on one instance. A scoped guard in HostWatch fits that. It bumps an atomic counter on entry, records "calls of one instance overlap" if the counter was not zero, and decrements on exit. It has to be lock-free because Run is an audio call. It compiles to nothing without ZALT_TEST_HOOKS.

In each of the three entry points I take the guard first, before any early return, so it covers the whole call, including the zero-fill path in Run. Other LV2 entry points such as ConnectPort probably need a look too. The tests should pin down two cases. Sequential calls from two threads are fine. A call made while another guard is alive is recorded.